Checking statements against Oracle is only reliable for queries. For an UPDATE or other non-query, the check is probably not a real parse, so a missing table or a lacking privilege can slip through and fail only at run time. Every statement should get a real server check, and none should run.

Right now the constants here offer only OCI_DESCRIBE_ONLY (0x10). The backend's Prepare passes it for every statement. That mode describes a query, but for other statements it probably does not make the server resolve names and check privileges. The client documents a separate parse-only execute mode, value 0x100, for that. I will define it next to the describe-only mode and reword the comment so it covers both modes that run nothing. I prefer this to forcing describe-only on everything.

Prepare then reads OCI_ATTR_STMT_TYPE after StmtPrepare2. A SELECT keeps describe-only with 0 iterations. Anything else gets parse-only with 1 iteration, because the client demands that count for the statement type; the mode keeps it from running. Prepare also marks a transaction open, so the session still ends with a rollback. A test should pin the modes: 256 for UPDATE, 16 for SELECT. It should also check that ORA-00942 comes back as -942 and that the session ends with TransRollback, not a commit.